Building the block-insert tree currently records which bound stopped it (level, node count, work, or memory) inside the drawing document itself, next to the drawing content. The document should hold only drawing data. Anything about how a particular load went belongs with the load result, where the viewer's bound notes and warnings already look for image limits and the draw index. Tree building should still clear and rebuild the tree, renumber the referenced definitions and apply the same bounds as today. The caller should get back which bound applied, so it can keep that alongside the rest of the read report.

Today `TJwwData::MakeBlockTree` does three things. It clears `EntBlockTree` and resets `ref_flag`/`ref_no` on every used definition. It pushes one root node per entry in `entities.block` and attaches each to its definition through a `DefinitionIndex`. Then it walks the tree breadth first, appending children. That walk skips the children of nodes at `kBlockTreeMaxLevel` and stops at `kBlockTreeMaxNodes` or `kBlockTreeMaxWork`, and a `bad_alloc` also counts as a bound. Which bound applied goes into `LastRead.blockTreeCut`, through a local reference named `cut` and through the catch block. At the end it sets `EntBlockTreeN`, gives referenced definitions consecutive `ref_no` values and stores the count in `EntBlockNum`.

The problem is where that outcome lives. `LastRead` is per-load report state sitting on the document. The viewer code reads `doc.LastRead.blockTreeCut` to build its bound notes, and it reads `doc.ImageBudget` the same way. Alongside this, the document is being reduced to plain content. `FileOutOpt`, the bind-image settings, `ImageBudget` and the draw index are all leaving it, and painting and block-number mapping are becoming free functions that take the document. Tree building should follow the same pattern. It becomes a free function on a `TJwwData&` that returns the `BlockTreeCut`. The caller then stores that in the read report, which the viewer will probably reach as `drawing.Read.blockTreeCut`.

I could keep a member and pass in a report reference as an out parameter. But returning the value is simpler and keeps the function unaware of the report type. A `TJwwData&` parameter matches how `ChangeBlockNo` and painting now take the document. The body barely changes. The local `cut` becomes an ordinary variable that starts at `None` instead of an alias into `LastRead`, and every field access goes through `doc`.

Some cases need care. With no root inserts, the old code had already reset `LastRead.blockTreeCut` to `None` before returning early. The new code must return `None` there too, and it must still have cleared the tree and reset every `ref_no` to -1 first. On a level cut the loop does not stop. It sets the cut and continues, so a later node or work cut can overwrite it, and I keep that ordering unchanged. On `bad_alloc`, the nodes built so far stay, `EntBlockTreeN` still reflects them, and the `ref_no` renumbering still runs after the try block. The reallocation comment on `PlacementOf` still applies, because children are pushed onto the same vector the loop indexes.

Other code has to change with this. The header declaration of the member goes away and the free function is declared instead. Every caller of `MakeBlockTree` needs a look, most likely the reader and any editing path that rebuilds the tree. Each must take the return value into its read report rather than drop it. Once nothing reads `LastRead` any more, it can come off `TJwwData`, and the bound-note code reads the cut from the loaded drawing instead.

Tests should pin down a few things. An empty document gives `None`, an empty tree and zero `EntBlockNum`. A nest deeper than the level bound reports `Level`, while its shallower nodes are still built. Exceeding the node or work bound reports the matching cut, and `EntBlockTreeN` equals the number of nodes kept. Referenced definitions get `ref_no` values counting up from 0 in definition order, and unreferenced ones stay at -1. Running the build twice on the same document leaves no stale nodes or flags behind.